The self-play and test helpers carry needless indirection: a wrapper that only forwards to the computer's turn, checking-view overrides spelled out far from their one-line bodies, and test helpers no longer used. This makes them harder to read and maintain. Trim them without changing behaviour.

Right now the header declares PlayComputerSideTurn, and its only body is a call to ComputerTurn(g, side). Its comment makes it sound like its own turn loop, but it adds nothing. The soak helper calls it, so I point that call at ComputerTurn directly and drop the declaration and the definition. CheckingView's four overrides (ScoreBoard, PlayWave, ReleaseBuffers, DrawEmptyStock) each call the HeadlessView base and then Check(). They read better defined inline in the class, and the out-of-line copies in the source file go. The result should be the same: the base runs first, then the check.

In the same pass I flatten StallWatch into an aggregate that PlayOneGame builds with Measure(g) and the current stock passes for both sides. That has to match what the old constructor's Mark recorded. The test helpers Name, SetPile, SetWaste and SetFoundation are unused once the deal tests lay the table through Lay, so they can go. For tests, I fold the deal tests together so one run pins the slides, the restored speed and the cleared records, and the soak tests should still pass unchanged.